When the program ends in the browser, for example after a failed start, the page stays open, but the program's input handlers keep running. Keys and pointer events are still captured into a queue that nothing reads, and the blur, visibility and pointer-cancel listeners stay attached. Once the program has ended, the page should get its input back, and page scripts should be told that the program is over.

Today StopHostVideo is empty. The emscripten HTML5 callbacks registered for the window keep firing after WinMain returns, so the page's keys go into a queue nobody drains. ListenForInputLoss adds anonymous listeners for blur, visibilitychange and pointercancel, and nothing keeps a reference to them, so they can never be removed. I need to keep those handler references by pulling the visibility handler out into a named function and storing it with release on Module. Then a new EM_JS routine can remove the three listeners and dispatch a 'programended' event on the canvas so the page can react. Rebuilding the listeners in a way that avoids stored references would not let removeEventListener match them.

For the callbacks registered through emscripten, emscripten_html5_remove_all_event_listeners is the simple way to drop everything at once. I also reset the page state: callbacksSet goes back to false so a later start would register again, keysDown is cleared, buttonDown goes false and touch goes back to -1, so no key or touch looks stuck. StopListening has to cope with ListenForInputLoss never having run, so it checks that the stored listeners exist. A test should check that after the program ends, keydown on the page no longer gets queued and 'programended' fires once.